The update check gives up after 3 seconds, both to connect and in total. On a slow link, such as a distant proxy, it fails even when the shell's own manifest and policy requests succeed. It should get through wherever those requests do, and an offline check should still end within a minute.

Today one constant, kManifestRequestLimit at 3000 ms, serves as both connect_timeout and total_timeout in check_release. Behind a far-away proxy the answer needs four round trips: tunnel, TLS, then the request itself. That easily takes longer than 3 s, so the update check fails on links where the policy check succeeds. Raising the single constant would also stretch the connect wait. I would rather add kManifestConnectLimit at 5000 ms for the connect phase and raise kManifestRequestLimit to 8000 ms for the total. These match the manifest client's own limits, so the two checks behave the same on a given link. I'll rewrite the header comment to say why. The offline bound also changes: two endpoints, three attempts each, plus 6 s of pauses must now end within a minute, not half a minute.

In check_release, connect_timeout becomes the new connect constant. The existing silent-endpoint test checks against kManifestRequestLimit, so it needs rewriting. A silent host never finishes the handshake, and the connect limit covers TLS, so that case should fail at about 5 s, not 8 s. The test should also serve a manifest after a 3.5 s delay. That response would have failed under the old 3 s limit and must now succeed and return the published version.